The headless terminal currently ignores every OSC sequence except the few it handles directly, such as prompt marks (133). Palette and dynamic colour changes, hyperlinks, clipboard store and query, desktop notifications, working-directory reports and user variables all reach the default branch and are dropped. A comment there says other handlers read them, but nothing does. Programs that set colours, emit links or report their directory therefore have no visible effect. Embedders also cannot read the reported working directory or user variables. These sequences should be honoured, and the state should be available through the public Terminal interface.

Today `Terminal::OscDispatch` splits off the numeric code and handles a few codes itself, with 133 going to `dispatchPromptMark`. Everything else falls into a `default:` that only breaks. The comment on that branch says colours, hyperlinks, the working directory, user variables and notifications are read elsewhere, but nothing in the class acts on them. The `userVars_` member is a plain `std::map<std::string, std::string>`, so the object already has somewhere to keep user variables but no path that fills them. The gap is in the dispatch, not in storage.

I will route the default case to a new private `dispatchOSC(code, rest, terminator)`. That function decodes each remaining code and calls typed operations. The class already follows a pattern for its handlers: a public entry point (such as `ApplicationCommandReceived`) takes the lock, and a private `...Internal` body runs the work. I will follow the same pattern for `SetColor`, `ResetColor`, `SetDynamicColor`, `SetHyperlink`, `ClipboardStore`, `ClipboardLoad`, `DesktopNotification`, `SetWorkingDirectory` and `SetUserVar`. I will add locked readers for embedders: `WorkingDirectory`, `WorkingDirectoryPath`, `GetUserVar` and `GetUserVars`, plus `ClearUserVars`. One large switch body inside `OscDispatch` would be simpler, but it would leave no way for callers to drive these operations without building escape strings. It would also not match the existing locked/internal split.

The terminator has to pass through to `SetDynamicColor` and `ClipboardLoad`, because their replies probably need to end with the same BEL or ST the query used. I am replacing the raw map with a `UserVars` type from a new `user_vars.h`. That keeps name/value handling, and probably value decoding, out of `Terminal`. `WorkingDirectory` and `WorkingDirectoryPath` are separate on purpose: the first presumably returns the reported value as given, and the second only its path part. I still need to check other code that touches `userVars_` directly so it compiles against the new type. Malformed payloads, such as a non-numeric colour index or a missing separator, should be ignored rather than applied half-parsed.

Tests should cover the following. Setting and resetting a palette entry. A dynamic colour query answered with the same terminator it arrived with. A hyperlink attached to cells printed while it is open. Clipboard store followed by load. A working-directory report read back through both accessors. A user variable set, read, listed and cleared. A desktop notification reaching the provider. An unknown OSC code leaving terminal state unchanged.